When the journal file holds this client's application id but its tables do not match its recorded version, opening goes badly. A dropped table or column, or a wrong user_version, either opens fine and then fails at the first game saved, or fails in migration on every start (for example "index pages_game already exists") and is reported as a plain failure. Such a file should be moved aside and a fresh journal begun, the same as a damaged or foreign one. A file that gets moved aside should stay exactly as it was found. A full disk, a read-only file or a busy lock should still leave the file where it is.

Today OpenAsIs returns 1 for a bad file, 0 for a usable one and -1 for a failure. A file counts as usable when its application id is ours, or when it has no id and no tables. Prepare then switches on WAL, sets synchronous=NORMAL and foreign_keys=ON, runs MigrateJournal and returns a bool. In OpenJournalFile, only verdict 1 leads to MoveAside. Anything that goes wrong inside Prepare ends up as Failed or Unwritable and the file stays in place. So a file of ours whose migration trips over its own content fails the same way at every start, and nothing ever checks that an "up to date" file really has the tables its version claims.

To fix this I need three outcomes, and each has to come from either stage. I'll replace the int and the bool with a Verdict enum (Usable, SetAside, Failed) that OpenAsIs and Prepare both return. The loop then has a single rule: move aside only on SetAside. OpenAsIs also needs to stop treating a negative version as usable. A negative version is probably a probe that could not read user_version, and MigrateJournal would silently skip the migration for it.

After migrating, Prepare should compare the file against what the current version holds. I could keep a hand-written list of expected tables and columns, but that list could drift from the migration steps. Instead I'll have CurrentSchema run MigrateJournal once on an in-memory database and keep what SchemaOf reads from sqlite_master for it: type, name, tbl_name and sql, leaving out sqlite_ internals, in a fixed order. Then I compare the file's SchemaOf to that string and also check that JournalVersion equals kSchemaVersion. A mismatch gives SetAside with a detail saying the tables are not those of its version. Since both sides come from the migrations themselves, a missing column is caught as well as a missing table.

When a migration step fails, I have to tell "this file's content is wrong" apart from "not right now". That needs the raw SQLite code, not just the JournalFault. MigrateJournal will get an optional failedCode out-parameter, and Prepare masks it with 0xff. SQLITE_ERROR, SQLITE_CONSTRAINT and SQLITE_MISMATCH mean no later open would go any differently, so those set the file aside. A Damaged fault sets it aside too. Everything else stays Failed or Unwritable as before. For this to be safe, the migration must not half-apply, so MigrateJournal in the other file becomes one BEGIN IMMEDIATE around all the steps, with ROLLBACK only while a transaction is actually open. The WAL and synchronous pragmas move to after the check, so a file that gets set aside is never turned into a WAL file. foreign_keys now comes first, because it doesn't touch the file. On success OpenJournalFile clears out.detail, since Prepare may have written to it along the way.

Edge cases I'm keeping in mind. An empty file created by us has no id and no tables; it migrates and then matches the in-memory schema. A file with a newer version still returns Failed with state Newer before any of this runs. Attempt two with a fresh file should always come out Usable. The SchemaOf query has to escape the underscore in its LIKE, or the check would miss names that only happen to look like SQLite's internal ones.

The BadFileIsMovedAsideAndANewOneBegun test should gain journals of ours that were saved and then changed afterwards: DROP TABLE pages, PRAGMA user_version=2, and ALTER TABLE games DROP COLUMN outcome. Each one should be checkpointed out of WAL before reopening. Each should end with the file moved aside and an empty, writable journal in its place.